The graphics code treats its shared picture types inconsistently. PixelRect, BaseImage, GraphRecord and ColorFormat sit in the quarn namespace. Some source files pull that namespace in with a using-directive and then still spell out quarn:: on every use. Headers forward-declare the types inside a namespace block. The rest of the project uses plain global names. I want these types named plainly everywhere, with no namespace prefix and no file-wide using-directive, so each file reads the same way and nothing depends on a blanket import. File-local helpers in the Windows screen code should also follow the project's usual style for internal linkage.

Right now the Windows present code opens with `using namespace quarn;`. It still writes `quarn::PixelRect` and `quarn::BaseImage` by hand in PresentLayeredScreen, PresentScreenCore and PresentSoftwareScreen. So the directive does nothing for those lines, yet it silently pulls every other quarn name into the file. The same pattern shows up in the draw-state code and in the present helpers (MapPresentRect, BottomUpSourceRect). The render backend header qualifies every PixelRect, GraphRecord and BaseImage in PresentRequest and in the RenderBackend function pointers. The window-geometry header opens a `namespace quarn { struct BaseImage; }` block just to forward-declare one type. That is a lot of ceremony for types the whole graphics layer shares.

The underlying cause is that these types are going to live at global scope, like the rest of the code. Once they do, every quarn:: qualifier stops naming anything and fails to compile. The using-directives become dangling too. So this is not just cosmetic: every header and source that mentions them has to change together. That includes render_backend.h, the window-geometry header and its implementation, the draw-state file, the present helpers, and this file. Forward declarations have to become plain `struct BaseImage;` so they match the real definition. A leftover namespaced declaration would create a second, unrelated type.

I could keep a `namespace quarn` and leave the using-directives as the way in. But that keeps two spellings alive for the same type and lets a header quietly depend on whichever source file included it first. Dropping the namespace and writing bare names matches how the surrounding code already reads, such as DrawSettings, ScreenDibHeader and MEMIMG. It also keeps the function-pointer signatures in RenderBackend short enough to read.

While I am in this file, BuildDisplayModeList is the one helper still marked `static`. The draw-state file already uses an anonymous namespace for its locals, for example Clamp255. Wrapping BuildDisplayModeList in `namespace { ... }` gives the same internal linkage in the project's usual style. Its definition stays where it is, so any caller later in the file still sees it first, and FreeDisplayModeList stays outside the anonymous namespace with external linkage.

The edge cases are mostly name lookup. Without the using-directive, anything else in this file that quietly resolved through quarn would stop compiling. I still need to check whether anything besides the four types relied on it, and the static_asserts on ScreenDibHeader deserve a glance too. I also have to make sure no global name from windows.h or the other headers clashes with PixelRect, BaseImage, GraphRecord or ColorFormat now that they sit at global scope. Brace-initialised temporaries like `PixelRect{0, 0, 640, 480}` and the conditional in PresentScreenCore that picks between two PixelRect values keep the same types on both branches, so behaviour is unchanged.

For tests, the main guarantee is that the project builds on every platform that compiles these headers. The existing checks for MapPresentRect, BottomUpSourceRect, KeepClientProportions, LayeredPictureSize and FillLayeredPicture should then pass without edits, apart from dropping any quarn:: in their own code. The static_asserts that tie ScreenDibHeader to BITMAPINFOHEADER stay as they are and keep pinning the DIB layout. A small compile-only test that names PixelRect and BaseImage without qualification would catch anyone bringing the namespace back.